There is no way to ask whether the window's thread is currently serving the window. It is serving on a worker fiber, or on the main stack while an event loop runs there, including when Scheduler::waitIdle turns that loop. A test's own code between those turns is not serving. Without this, checks meant to catch blocking work on the window's thread cannot tell the two situations apart. That makes tests of liveness and of hand-off to helper threads unreliable.

The code can already say whether we are on an off-thread helper (OnOffThreadHelper) or on a fiber (detail::t_onFiber). It cannot say whether the main stack is inside an event loop. Qt exposes QThread::loopLevel, which covers a real exec() on the application's thread. Scheduler::waitIdle does not go through exec(). It calls QCoreApplication::processEvents in a short loop, so loopLevel probably stays at zero there. That path needs its own marker.

I'll add a thread_local counter, t_waitIdleTurns, and bump it around each processEvents call in waitIdle. The step() fallback, used when there is no application, stays unmarked. A counter rather than a bool lets nested waitIdle calls unwind correctly. ServingTheWindow answers true on a fiber or while that counter is positive. Otherwise it answers true only if an application exists, we are on its thread, and loopLevel is above zero. A test should pin down that test code outside waitIdle reads false, and that code run from events dispatched inside waitIdle reads true. The declaration goes in the header next to OnOffThreadHelper.